The check that a sender's account typed with "PL" and blanks prints as its 26 digits, split 2 + 8 + 16, is a separate test method. It builds its own canvas and draws the ordinary form itself, while every other printed field is a row of the data-driven printed-fields table. A file-level constant for the ordinary template name exists only so the two places can share it. I want this case to be one more row in that table, so that all printed-field expectations sit in one place and run through the same drawing path.

Today the table-driven test draws each order with drawForm, picks the template name from the order's kind (ZMT_ZUS, ZMT_TAX_2X_WZORZEC_BW, or kOrdinaryTemplate for everything else) and compares printedInBoxes at the given row with the expected text. senderAccountWithPlAndBlanksSplits2_8_16 does the same job by hand. It copies sample::ordinary(), sets senderAccount to "PL 61 1090 1014 0000 0712 1981 2874", calls DrawOrdinaryForm with boxes(true) and reads the row at (75, 375) from box 5. That box index is the only real difference. The comment explains it: the drawn sender row continues at one pitch from the check digits, but the printed number starts where the recipient's does, half a millimetre into the third box.

To fold the case in, I add a row "sender's account as typed" built from the ordinary sample with that account, read at (75, 375), expecting "61109010140000071219812874". The test body then has to pick the starting box per row. I pass 5 when the order is KindOrdinary, is a transfer and the row is (75, 375), and 1 otherwise. The other rows currently call printedInBoxes without that argument, so 1 is probably its default. I should confirm that before relying on it. Once the comment moves into the test body and the ordinary name is written inline in the kind switch, kOrdinaryTemplate has no users and can go.

The deposit row reads the same point, (75, 375), where the deposit prints words in the sender's row. So the condition must also test the transfer flag, and probably the kind, or that row would be read from the wrong box. I assume the deposit sample is not a transfer and should check that. I also assume the ordinary sample is a transfer, as the standalone test used it that way. Another option is to add a start-box column to the table data. That would touch every row for the sake of one, so deriving the offset from the order and the row is smaller.

The new row should pin down that spaces and the "PL" prefix are dropped. It should also check that the sender's number lands starting at the fifth box through the normal drawForm path, and that the deposit row keeps passing unchanged.